Importing the same file twice under different spellings creates duplicate entries. The spellings can be `textures/../textures/wall.png`, a relative path taken from the project folder, or one with `./` and backslashes. Each spelling adds another list entry and another watch on the file, though the files record is already deduplicated. A scene listed by its relative path and re-imported by its absolute path has the same problem. Any spelling of one file should give exactly one list entry, one files record and one watch.

Today `importCommon` decides whether a file is already known by searching the kind's list for `path` exactly as the caller spelled it. It then builds the absolute path with `Path::absolute`, which resolves against the working directory, not the project. The files record is looked up by the relative name with `resourceByName`, so a second spelling gets no second record. It still gets a second list entry and a second watch. The existing test even documents this: `imageFiles` ends up as `{image, image}`. A relative path typed by the user resolves against the process directory, and a project saved on Windows names files with backslashes, which the plain string lookup never matches.

I want to resolve the path once, through the project's own `absolutePath` and `relativePath`, into an absolute and a relative form. The known check then compares against the entry the list actually stores. The files-record lookup should ignore separator style and rewrite a backslashed record to "/". I prefer this to normalising at each call site, because every kind goes through `importCommon` and can share one resolution. The import callback then no longer needs the relative path passed in. In the test I'll load the image under the `..` spelling, the relative spelling and the `./` with backslash spelling. The test should pin a single `imageFiles` entry, `isImageLoaded` on the relative path, and a scene loaded three times by absolute path being listed once as `box.glb`. It should also check one record each for image and scene and exactly two watches.